The test helper that writes PNG fixtures is heavier than the tests need. Building a picture means filling a flat byte vector top-down and keeping its length right. Refusal tests go through a private format enum that mirrors only a few libpng colour types. There are also file-byte read/write helpers. I want a smaller interface: a way to describe an 8-bit RGBA picture pixel by pixel using the engine's own RGBA type, and a way to write a picture of any libpng colour type and bit depth so the loader's refusals can be checked directly.

Today the header declares two writePng overloads. One takes a top-down byte vector of four bytes per pixel. The other takes a single colour. Both take a PngFormat enum that maps Rgba8, Rgba16, Rgb8, Gray8 and Palette8 to libpng colour types, and the Palette8 case builds a palette from the distinct colours. The header also declares readFileBytes and writeFileBytes. Callers have to pack bytes and get width × height × 4 right, or the helper throws. The enum hides the real libpng numbers, so any format it doesn't list can't be tested.

I'm replacing the byte vector with a callback, pixel(x, row), that returns RGBA<unsigned char>, with row 0 at the top. That makes a solid colour a one-line lambda, so the separate fill overload goes away, and the size-mismatch failure can no longer happen. For refusals, I'll pass the colour type and bit depth as plain ints and write a picture of zeros. Content doesn't matter when the loader should reject the file. A palette picture still needs a palette, so it gets a one-colour palette and its index zero stays valid. The int form lets a test try any combination of colour type and bit depth. I'll drop the cstdint and vector includes, and add functional plus common_classes/rgba.h.

Every caller of the old overloads, the enum and the file-byte helpers probably needs rewriting, so I still have to search for them. Tests that damage files on purpose will need another way to do it, or they get dropped. The implementation file has to match the new signatures. Tests should pin down that a callback picture loads with the right orientation, and that each non-RGBA8 colour type and depth is refused.